Previewing a replacement package's skin decompresses every texture in the skin up front, even though only one texture is needed for the preview bitmap. Large skins waste time and memory on this. The preview should expand textures only as far as needed to find one that can be shown.

Right now viewReplacementPackage calls app::builder::allBodies on the skin package. That collects every resource matching the texture type and runs gfstrDecompressFile on each one. Only then does it pass the whole vector of bodies to core::resources::exportTexturePreview. The preview only needs the first texture that converts successfully, so all the decompression past that point is wasted. It also keeps every expanded body in memory at once. Instead I want to collect the matching PackageResource entries with gflngGetPackageFilesOfType and hand exportTexturePreview a count plus a callback. The callback calls app::builder::expandedBody on index k, so each texture is expanded only when the preview actually tries it.

For this to work, exportTexturePreview needs an overload or a new signature that takes a count and a getter. I still need to check that it stops at the first success and never asks for an index out of range. A skin with no textures should give a count of zero and no bitmap, as before. Clearing the stale dds and bmp files stays as it is. After this, allBodies has no callers, so I will remove it and its declaration. A test should check two things: the getter is not called after the first texture that can be shown, and an empty skin yields no bitmapPath.